The full-picture renderer only walks column by column. Some filters work naturally one row at a time: every pixel in a row shares most of its setup, so doing it per pixel or per column wastes that shared work. The perspective filter is one of these, and its result can also be a different height from the picture. I want the renderer to offer a row-wise walk. It should report progress once per finished row, in increasing order, on the calling thread. Its output must be bit-identical whatever the number of workers, and the one-thread mode must follow a predictable rows-outer call order.

RenderFull currently produces the result column by column. In the one-thread path it fills an h-long buffer per column x, calling pixel(x, y) for each y or pixel.Column when the HasColumn concept matches. It then transposes into the row-major pixmap and copies bytes into the column-major planes at index x * h + y. columnDone fires after each column, in increasing x. The planes stay column-major, and I am not changing that. The pixmap is row-major. The column walk therefore writes the pixmap with a stride, while the planes get contiguous runs.

The perspective filter needs something else. Each output row maps to one source row at one scale, so the expensive part is per row. A column walk would redo that setup for every pixel. Its result is also only as high as the compressed band, so the renderer's comment should say that (maxX + 1) x (maxY + 1) need not be the picture's size. The write-back side will have to notice the size change and refit the preview, which is probably a separate adjustment. I could have the filter transpose its own work, or reuse HasColumn with a column that loops over rows internally, but that fights the data layout. A walk mode selected by an option is cleaner. It comes with a HasRow concept, mirroring HasColumn, so a pixel function can fill out[x] for x = 0..maxX at once.

In the row mode the storage flips. The pixmap takes whole rows with a single std::copy, which needs <algorithm>. The planes get one short run per column covering the band's rows, with the alpha plane written only when alphaPlane is set and nothing when colourPlanes is off. With threads == 1 I walk y from 0 to h - 1 with a w-long buffer, store each row, and call rowDone(y). That gives the documented rows-outer order for functions whose result depends on call order. For more threads I reuse ForEachChunkInOrder over h in bands of 16 rows, with a thread_local buffer sized 16 * w. Its in-order callback gives rowDone on the calling thread in increasing y. The last band may be shorter than 16. That is fine, because the store only reads (y1 - y0) * w values. columnDone is never called in this mode, and I document that.

Progress needs its own helper. ProgressStep divides by maxX and handles a one-pixel-wide picture. For rows I want (y + 1) * 20 / height, with height <= 0 reporting the full 20, so the last row always reaches 20.

The multi-threaded row path assumes that bands write disjoint rows of the pixmap and disjoint row ranges within each plane column. That holds because each band covers its own y0..y1. It also assumes pixel is pure when threads != 1, as the existing comment already requires.

Tests should check several things:
- For a pure pixel function, the row walk gives the same pixmap and planes as the column walk for 1, 2 and many threads.
- The tests should use sizes where h is not a multiple of 16, plus one-row and one-column results.
- A functor with Row gives the same result as its per-pixel operator.
- rowDone runs exactly once per row in increasing y, and columnDone is not invoked.
- With threads == 1, a call-order-sensitive function sees rows outer.
- ReplacedPlanes variants still leave the alpha plane untouched or write it as before.
- A result height differing from the picture's height comes back with matching plane dimensions.